Several test files rebuild the same corpus plumbing on their own. Each one works out where the corpus folder is, lists its `.kex` programs, reads the matching `.expected` file, splits output into lines and sorts the atoms of a model. The copies have already drifted: they differ in whether subfolders are walked, whether the list is sorted, and whether a malformed model line is guarded. I want one shared way for tests to find and read the corpus, so every corpus test sees the same programs in the same order, compares answers the same way, and test behaviour stays unchanged.

Right now the corpus-answers test keeps its own `corpusDir()` (two levels up from `__FILE__`, then `corpus`), its own `splitLines`, and its own `sortedModel`. It also gathers programs with a recursive directory walk filtered on `.kex` and sorted. For each program it opens the file with `.expected` swapped in, reads it through a stringstream, and splits it. The grounding-pipeline test, the grounding-walks test and the parser mutation test each do their own version of this. Their copies are not identical. The pipeline's `sortedModel` returns its input unchanged unless it is wrapped in braces, while this file's copy assumes the braces and strips the first and last character regardless. The walks test uses a non-recursive listing with a filename-prefix filter. The parser test walks recursively without sorting and reads in binary mode.

The drift is the real problem, more than the duplicated text. If a corpus layout rule or a canonical-model rule changes, four places have to agree. I'll move the shared pieces into one header that all these tests include. That header gets a corpus directory, a sorted program list with an optional name prefix, a reader for a file and for the expected answer beside a program, `splitLines`, and the guarded `sortedModel`. Keeping this in the driver test utilities was an option, but the parser mutation test doesn't run the executable, so a separate corpus header fits better. The helpers should live in `kex::test`, which these files already bring in with a using-directive.

The edge cases are in the merge. The program lister has to serve the whole corpus, which this file walks recursively, and the `decided` and `search` folders, which were listed flat. I need to check that those folders have no subfolders, or else the recursive walk changes what they cover. Always sorting should be harmless for the parser test, though its token-list order will change. Its fixed-seed mutations may then land on different programs. Reading the expected file must still give the same empty result when the file is missing. Choosing the guarded `sortedModel` only changes the result for lines not wrapped in braces, where this file's copy would have mangled the line anyway. I still need to confirm that `answerOf` here only passes it brace-wrapped model lines.

Once the helpers are shared, this file can drop `<fstream>` and the three local helpers. `ASSERT_GT(programs.size(), 100u)` and the stage-not-available handling stay as they are. The walks test loses `testsDir` and `programsIn` but still needs a tests directory for the e2e cases, so the header should provide one. The `runKex` helpers in the driver utilities are being moved as well, and the include order has to keep them reachable.

For tests, the existing suites are the check. The corpus count assertion, the decided-folder answers, the per-prefix search walks and the mutation runs should all pass as before. If one of them changes which programs it visits, that need not show up as a failure or a changed count, since the suites only check that a list is non-empty or longer than 100, so it can pass silently.